The repaint benchmark no longer measures one clear thing. The canvas is starting to keep work between repaints: shaped text lines are kept from their second writing on. That makes a panel's first repaints dearer than the ones after. BM_RepaintZoomPanel times its five iterations from a fresh panel, so its mean mixes warm-up repaints with steady ones. I want two separate figures. One is the steady repaint of a panel already shown, as after a window is uncovered. The other is the first repaint of a panel that has kept nothing yet, as after a zoom to a new text height.

Today BM_RepaintZoomPanel builds a Panel from the loaded drawing and times every repaint, starting with the first. With the canvas keeping shaped lines across repaints, that first repaint shapes text with nothing kept yet. Lines are kept only once a text is written a second time, so the second repaint differs from later ones too. With only five iterations, those two skew the average heavily and hide the effect of the caching in either direction.

For the steady case I call p.panel.Repaint() twice outside the timed loop, so the canvas has kept what it will keep before timing starts. For the cold case I add BM_FirstRepaintZoomPanel. Each iteration builds a new Panel with timing paused, times one Repaint, and then destroys the panel with timing paused. Building a new Panel, rather than clearing the cache, fits the real situation: a panel at a view whose texts the canvas has not written before. It also needs no hook into the canvas. Pausing around construction and teardown keeps drawing setup and the freeing of kept layouts out of the number. PauseTiming has some overhead, but against a repaint measured in milliseconds it is negligible.

The skip path, used when ezdxf cannot make the drawing, stays the same in both benchmarks. The cold benchmark does not report an entities counter; the steady one still does. The header comment gains a sentence describing the new benchmark. Correctness of the kept shaping belongs in the canvas tests: written-again text should paint the same pixels as a fresh shaping, and the cache should keep lines across generations. None of that belongs in this benchmark.